On a machine with several network interfaces, the client picks one local address at startup and uses it for every server. A server on another network then gets told an address it cannot reach back. The address the client reports for itself should always be the one on the way to the server currently selected, and it should follow that selection when it changes.

Today CommonManager keeps a single m_currentPhoneIp and its hex form, set together through setCurrentPhoneIp, and the command-line tool sets them once at startup from chooseAddress. Nothing ties that address to currentSelectDev, so once the selection moves to a server on a different network, the stored address is stale. I could make every place that changes the selection also reset the address. That spreads the rule across many callers and is easy to miss. I would rather let the manager hold a resolver, a function from a server IP to the local address for it, and have the readers currentPhoneIp and currentPhoneIpHex bring the cached pair up to date whenever the selected server differs from the one it was computed for. The cache therefore becomes mutable, with the server it belongs to remembered and exposed as addressServer.

Some edge cases need care. With no resolver set, the old fixed behaviour must hold. When nothing is selected, the resolver may return empty. An explicit setCurrentPhoneIp has to count as the address for the server selected at that moment, so it is not overwritten on the next read. The startup code should install the resolver, through a followSelectedServer step, instead of setting one address. Tests should pin down that the hex form always matches the text, and that switching between two servers on different networks switches the reported address.